Status reports (">text") are recognised today but nothing is decoded from them, so a station's status text stays empty. The status text should be stored on the station, and an overlong status should be cut to 127 characters so that it cannot grow without bound.

Right now a ">" status line is classified, but the per-type handling goes through test seams that record which report type was chosen and a few of its inputs, such as the symbol. Nothing is written into the station record, which is why the bad-input test expects an empty status.View() and says status text "is not this step's". I want the dispatcher to call real decoders for each ReportType. DecodeStatus should then store the text in the station's status field and keep at most 127 characters. A 5000-character status line, which is also cut to kMaxLineLength in history, gives the clearest boundary check.

With decoding in place, the tests should check results in the state instead of checking seam reports. The status test should expect status.Size() equal to 127, a prompt-peeling test should expect ">hi", and the decode tool row for K1ABC should now show ">status only". This probably holds only if the stored text keeps the leading ">". Other tests should use statistics categories and the station fields for weather and storm. Object names also need different name rules from callsigns.